The send-queue drop reporting fires sqlDropping far too often. After a drop, any later push that is merely queued resets the "dropping" state, even though the peer is still behind. So every push that fits produces a fresh first-drop event and log line. Instead, only the first drop since the queue was last empty should count as sqlDropping.

In TkezWSConnection_Indy::QueueWrite, a push that drops messages sets FSendQueueDropping and reports sqlDropping the first time and sqlDropped after that. Any push whose kind is Queued and that drops nothing clears the flag. With DropOldest, a slow peer alternates between pushes that drop and pushes that fit, so the flag keeps resetting. Each new drop is then reported as the start of a run, which floods OnSendQueueLimit with event lines. "The queue had room" is the wrong signal. What matters is whether the peer has caught up, meaning nothing was queued or sending when the push arrived.

TIdSendQueue::Push already computes the backlog as FQueuedBytes plus FSendingBytes. I'll have it report on the push result whether that backlog was zero, and reset the flag only then. This also includes bytes still sending, so "empty" really means the peer has taken everything. The enum comment and the command-log comment get the new wording.

A test should pin down two things. First, drop, then queue a non-empty push, then drop again: that gives sqlDropping followed by sqlDropped. Second, drop, then let the queue drain fully, then drop: that gives sqlDropping again.